The hotlaps chart output prints racer names exactly as the server sends them. A name containing terminal control bytes, such as an escape sequence, reaches the user's terminal unchanged. Every cell of tabular output should be escaped the same way other outside text already is.

Right now printRows prints the header, then joins each row's cells with tabs and hands the line straight to context.print. The rows hold data parsed from network replies, including racer names in the chart. So any control characters in a name go raw to the terminal. Elsewhere, outside text already goes through terminalText. I'll run each cell through terminalText before joining. Escaping per cell rather than the joined line keeps the tab separators real, so columns still line up. The header is our own text, so it can stay as it is. Because printRows is shared, any other table that uses it gets the same treatment, which seems fine.

For the test, a chart row with a name holding ESC and BEL should print them as the literal \x1b and \x07 escapes inside the Racer column. The test also checks the stored chart file. That check has to compare against the answer body that was served, not the fixed Chart constant, so the new row's file content is checked correctly.